Ray queries against a scene's kd-tree lose time at every leaf. The leaf node must be read first. Then the leaf's entries in the item-to-triangle table are read, and only after that the triangle records. Each read waits on the one before it. The table is also held for the life of the tree purely so queries can turn items into triangles. I want the triangle indices a leaf needs to arrive in memory with the leaf itself, so that queries get faster. Every query must still return exactly the same hits, including empty trees and hits found through shells.

Today `traverse` hands `kd_walk::walk` the `kd_node_t` array from `nodes`, with the root taken as the last node (`nodes->cnt() - 1`). The leaf callback receives `first` and `count`. `intersect_leaf` then indexes `item_tris.data() + first` to find each triangle's record in `tris`, prefetches those records and tests them in packs and then one at a time. The query remembers the winning item in `ray.item`, and `fill_hit` later resolves it through `item_tris` a second time.

So reaching a leaf costs a node fetch. Next comes a fetch of the leaf's `item_tris` slice, whose address is known only once the node is in. The records can only be prefetched after that. The middle load is the stall I want gone.

My plan is to lay the tree out for queries as one array of 4-byte words, `walk_words`. An interior node is copied as its `kd_node_t`, with `left` and `right` rewritten from node indices into word offsets, or -1 for an empty side. A leaf is written as -1, -1, its count, and then its triangle record indices inline. Because a leaf and its list share cache lines, the record prefetches can start as soon as the leaf arrives. This relies on `left`, `right` and `axis_or_count` being the first three words of `kd_node_t`. The walk reads a leaf in place as a node and takes its count from `axis_or_count`, with the list at word 3. That field order needs a check. The other option is to keep `nodes` and store triangle indices instead of item indices in a parallel array. That still leaves the dependent load, so I prefer the inline form. `kd_walk::walk` has to change as well: it becomes a template on the unit size of an index, so a child index counts words, and its leaf callback passes the node itself. The root becomes `walk_root`, an offset.

`make_walk_words` builds this from `nodes` and `item_tris` in three parallel passes over the build's threads. The first counts each share's words. A running sum then gives each node's offset. The last pass writes the words, mapping each triangle through `record_of`. Offsets are `int32_t`, so if the total would go past `INT32_MAX` it returns false and the build must handle that. `walk_root` is -1 for an empty tree, and `intersect` now tests that instead of `nodes`. `make_empty` and `build_scene` must reset both `walk_words` and `walk_root`. `item_tris` becomes build-only, and `query_bytes` counts `walk_words` in its place.

In this file, `intersect_leaf` now takes a pointer to the leaf's list, and `intersect_packs` drops `first`. `accept_hit` receives the record index straight from `leaf[k - i]` or `leaf[k]`. I am renaming `item` to `tri` in `query_t` because it now holds a record index. -1 still means a shell has already written the hit, and `enter_shell` still gets that field. `fill_hit` then reads `tris[ray.tri]` directly. The lane order stays the same: packs from the last item downward, then the remaining items one by one, and acceptance still compares with `t < ray.distance`. Ties between equal distances should therefore resolve as they do today.

A test should check that hits and distances stay identical on scenes containing shells, restricted objects and near limits, and on an empty tree. The tree digest, which used to mix `item_tris`, should instead mix each leaf's inline triangles in leaf order. That pins down both the layout and the order of the triangles. It would also help to cover a tree whose interior nodes have an empty side, so that -1 children survive the rewrite.